Media cells for images and videos offer no way to choose how the picture sits on an output: scaled whole inside it, filling it and cropping the overflow, or stretched to its exact size. Operators need to set and change this per cell from the cue list, and undo that change like any other edit. Media dropped into an empty cell should also start with a sensible default fit.

The controller's setData dispatch handles the looped and Ken Burns roles, each forwarding to a perform() block that brackets the stack edit with beginOwnEdit/endOwnEdit, marks the cell changed and refreshes the engine for that row. Nothing handles the new FitRole, so a fit set from the delegate or the cell actions would be refused. I add a case that casts the int to PictureFit and calls a new setFit. setFit follows the same shape as the other setters under a "Change Fit" undo name. It also rejects values outside Stretch..Fill, because the int comes straight from a QVariant and could be anything. That bound assumes Stretch and Fill are the enum's first and last values, which I still need to confirm.

For dropped media, setMediaURL asks an optional newMediaFit_ callback for a default and passes it to CueStack::setMediaURL. The stack applies it only when the cell held no file before and the new URL is a file, so replacing one file with another keeps the fit the user chose. Tests should cover: fit edits are undoable; out-of-range values return false; a drop onto an empty cell takes the default; a drop over existing media keeps its fit; and with no callback set, the fit is left alone.